Offline rendering takes longer than it should on long files. Every block is read, processed, checked for non-finite samples, metered for peak and RMS, encoded to the output file and, if asked, written to the binaural file, all in strict sequence on one thread. Writing and processing could overlap, so wall-clock time is being wasted. I want renders to finish sooner while staying otherwise unchanged: the same output files bit for bit, the same peak, RMS and non-finite counts, the processor seeing the same block size, and the same error messages, with partial files discarded when something fails.

Right now `render` keeps one buffer of `options.blockSize` frames. For each block it fills the buffer from the demo reader or `readInputBlock`, and runs `processBlock` or `automation.process`. It then walks each output channel to zero non-finite samples and add up `sumOfSquares` and `summary.peak`. After that it calls `writeFromAudioSampleBuffer` and, when a binaural file is requested, `binaural.write`. Any failure goes through `abandon`, which resets the writer and discards the targets.

Metering, encoding and the binaural pass do not feed back into processing, yet the processor waits on all of them every block. I want to move that tail onto a separate writing thread. The main thread fills and processes a buffer, hands it over, and moves on to the next one while the previous one is being metered and written. I'll put the thread in its own `WritingThread` class. It owns the buffers, sized to `std::max (inputChannels, numOutputs)` channels. It offers `nextToFill`, `handOver`, `finish` and `stop`, and runs a `writeBlock` callback that returns a `juce::Result`.

The obvious option is to hand over each processor block as it is, but small host block sizes would mean waking the thread far more often than the work justifies. So the unit of handover becomes a chunk of `options.blockSize * std::max (1, framesPerChunk / options.blockSize)` frames, with `framesPerChunk` at 8192. Inside a chunk I still call the processor on slices of `blockSize` frames. Each slice is a non-owning `AudioBuffer` over the chunk's channel pointers at that offset, and automation gets `position + offset`, so the processor sees what a host with that block size would give it. In the metering loop I'll swap the nesting so the four channels are handled side by side. Each channel's sum still adds up in sample order, so the results should match and the four sums no longer form one long dependency chain.

Edge cases: a block size above 8192 gives a factor of 1 and chunks of one block. The last chunk is shorter, and the last slice within it may be shorter still. `sumOfSquares`, `summary.peak` and `outputNotFinite` are written only on the writing thread and read only after `finish`, which has to join it. A write error surfaces on the main thread either as `nextToFill` returning null or as a failed `finish`, and both must reach `abandon` with the original message. `abandon` also has to stop the thread before `writer.reset()`, or the thread could still be touching the writer. I'll read `idxOutputConfig` once as `binauralFromFuma` rather than on every block. That assumes it cannot change mid-render, which I still need to check against what automation is allowed to set. Progress will now be reported once per chunk rather than once per block.

Beyond the new class and this loop, the render benchmark should measure process CPU time and real time. Once work runs on a second thread, main-thread CPU time no longer reflects what the user waits for.

Tests should pin down that output files, peak, RMS and non-finite counts are identical to a single-threaded render. That should hold for block sizes that divide 8192, that don't, and that exceed it, with lengths that are not a multiple of the chunk. Automated renders should land parameter changes at the same sample positions. A write failure partway through should return the same message as today and leave no partial file or state file behind.